The entity layer (QoSyncdirCopy, RescanWriter and the rest) reaches up into the state layer for indexing progress, change notices and configuration. That makes entities hard to build or test on their own and ties them to app-wide singletons. Entities should report indexing progress and file changes without depending on the state layer, while the app keeps receiving the same events.

Today QoSyncdirCopy's deleteFiles, insertFiles and updateFiles call SyncFileProcessBox::sendSyncFileIndexing for each file inside the write transaction. RescanWriter::record does the same. The refresh path calls sendSyncFileIndexPrepare, sendSyncFileIndexBegin and sendSyncFileIndexEnd, posts QoNotices::FileChanged, and reads QoConfig::sharedQoConfig().syncHiddenFile(). Each of these is an include from core/state inside core/entity, so the dependency points the wrong way. I want a small CopyEvents interface in core/entity with indexPrepare, indexBegin, indexing, indexEnd and fileChanged. The state layer installs a CopyEventNotices implementation that forwards to the existing notices. I prefer this over leaving the static calls in place behind a different header, because entities then only know an abstract sink, and tests can install a recording fake. Hidden-file config gets the same treatment through EntitySettings.

Installation has to happen before any entity emits, so DataSource::sharedDataSource hands down once with std::call_once. It installs CopyEvents and UsnSource and also calls QoConfig::handDownToEntities. Each call site has to keep its current position, such as indexing inside the loop before commit and indexEnd after the finally-style cleanup. Otherwise the UI sees events in a different order. What happens when no sink is installed still needs a look. Tests should install a fake and check that one indexing event fires per file in each batch, that begin carries the total count, and that fileChanged fires only when something changed.